Editing descriptions, the global description editor and importing comments are still greyed out as "not yet available" in the browser window's menus. They should work now, each enabled only when it makes sense: the description editors when the list has entries, and comment import once an area is loaded.

Today isEnabled returns hasRows for remov, props, dcopy, dmove and SelSort, but eddesc, mnuGlobDesc and icom never reach it in a useful way. They sit in CommandTable::commandsNotYetAvailable along with props, prop and icom2, so the window shows them as unavailable. A new EditingController will take on these commands, so they must come out of that list. I'll add eddesc and mnuGlobDesc to the hasRows group, since editing a description needs at least one row. Importing comments is different: it should work on an empty area too, so row counts are the wrong test. WindowState has nothing that says whether an area is open, so I'll add areaLoaded, set in MainWindow::currentState from m_areas->currentArea() != 0. Then icom returns s.areaLoaded.

Whether the right-button twins icom2 and prop pass through the same checks still needs a look. Tests should pin down three cases. Empty area 3 enables icom but disables eddesc and mnuGlobDesc. Area 12 enables all three. Before any area loads, icom stays off.